The UTF-8 to UTF-16 conversion helper sits inside the Win32 GUI folder, yet it is plain Win32 text handling. Other Win32 code that is not GUI needs it too, and today it would have to reach into the GUI layer to get it. The helper should belong to the general Win32 platform layer, and every existing GUI user should keep producing exactly the same window text.

Today the tool bar, menus, dialog window, tray, screen and the other GUI units pull in the wide-text header from the gui folder. They call Widen directly on fields of their definition tables: the tool button hint, the dialog class name, the caption, page titles, spec text and menu captions. I am moving the helper up one level so non-GUI Win32 code can share it. That means every include across the GUI files changes to the new location, and a few files outside this one also need a look.

At the new level Widen probably takes a std::string only, not whatever those definition fields are (probably string views or literal pointers). I would rather keep one narrow signature in shared code than add overloads for GUI convenience. So each call site wraps its argument in std::string explicitly. In the tool bar that is the SleepButton hint stored in sleepHint_ and the per-button tooltip written into hintBuffer_. If any of those fields could be a null pointer, building a std::string from it would break, so that needs checking. A test should confirm that non-ASCII captions and hints convert the same as before, and that the SleepButton tooltip still comes from sleepHint_.